The report page's table is about to be built by a script from data embedded in the page. Today a name from the data, such as a team, competition or round, goes into that script as a plain JSON string. Text like "</script>", "<!--" or "]]>" can then end or alter the script and break the page in HTML or XHTML, and U+2028 or U+2029 can break older JavaScript parsers. Any name should stay inert text inside the script.

`json_string` quotes the text through nlohmann with invalid UTF-8 replaced and control characters escaped. It leaves "<", ">" and "&" as they are, and it passes non-ASCII bytes through, so U+2028 and U+2029 stay raw. That suits a standalone JSON file but not data inside a script element. I will add `script_json_string` beside it and declare it in the header with a comment that says why. Rather than write a second encoder, I run `json_string` first and then rewrite its output byte by byte. "<", ">" and "&" never appear inside an escape that `json_string` produces, so turning them into \u003c, \u003e and \u0026 is sound. Because the output is valid UTF-8, E2 80 A8 and E2 80 A9 can only be those two characters, and I replace each with \u2028 or \u2029. The bounded `compare` also handles a lone E2 near the end.

Most names are printable ASCII that needs no escaping, so a fast path quotes those directly and skips the JSON library. The tests should cover "</script>", "<!--", "]]>", "&", both line separators, non-ASCII text with an escaped quote, and invalid UTF-8 being replaced. The table writer still needs to switch over to the new function for its embedded data.